The configuration tests have grown long and repetitive: defaults are checked one field per assertion, the speed defaults use a parameterized fixture, and the corrections are split across four near-identical tests, some pulling in gmock matchers only for record lists. When a default or correction changes, the failure shows one field at a time, not the whole configuration. I want the same behaviour covered in a compact, table-style form where each expected configuration or record list reads as one value, a mismatch shows the full picture, and the file no longer depends on gmock.

Today the defaults test perturbs several globals, calls SetConfigDefaults, then checks seventeen fields of TestConfig one assertion each, plus the size indexes. ApplySpeedDefaults is covered through SpeedDefaultsTest with INSTANTIATE_TEST_SUITE_P over nine SpeedCase rows. CorrectTestConfig is spread over four tests: full correction at full speed, a silent SuperSpeed isochronous benchmark plus a re-run check, high speed keeping three iso packets, and loopback at SuperSpeed forcing bulk. Three of those use gmock's ElementsAre and IsEmpty on log_.Texts(). The problem is not wrong behaviour but bulk and weak failure output: a changed default shows up as one scattered line, and the correction cases hide their shared shape.

My approach is to render a whole record as one line. A small Fields helper formats every TestConfigRecord member through Format8 from platform/text.h, so the defaults check becomes one string comparison and a failure prints the full record beside the expected one. SaveLogAtEnd stays in that line with value 1, keeping the point that the dialog set-up owns it, now as a comment. I keep the separate checks on TransferSizeIndex, TransferSize and QueueSizeIndex as they are. Since I no longer set Pattern, VerifyData or QueueSizeIndex first, I should make sure the remaining perturbations still prove that SetConfigDefaults overwrites rather than merely leaves things alone; the fields I still change show that for connection type, burst, transfer size and queue size.

For the speed defaults I prefer a plain loop over an inline struct table inside one TEST_F to the parameterized suite; the nine rows stay identical, and streaming the inputs into the failure message keeps a failing row identifiable. MaxBurstLength gets the same treatment with a structured-binding loop over std::tuple values, keeping all six speed and mode pairs.

The corrections become one table of test mode, endpoint type, connection type, an expected "type burst iso" string and the expected records as "category text" strings. Each row starts with its own LogCapture and SetConfigDefaults so rows do not leak into each other; I still need to confirm that a nested LogCapture alongside the fixture's log_ captures only what is logged during its lifetime. Calling CorrectTestConfig twice per row folds in the old "once corrected it passes silently" check: any repeated record would make the list longer than expected. The category is printed with std::to_string, which probably needs LogCategory to convert to an integer; the comment records that Diagnostics is 4, and I should check that this compiles and matches the enum. The four rows cover the old four tests, including the empty list for the SuperSpeed isochronous benchmark.

SelectEndpointType gets a small lambda that applies the type and formats endpoint type, in and out numbers and benchmark mode, so each step is one expectation and also shows fields the old test skipped, such as the benchmark mode after returning to bulk. The two size tests merge: PrepareBenchmarkSizes(3) with no size chosen gives index 5 and 2MB, then after resetting TransferSizeIndex to -1, full speed gives index 2 and 256KB, followed by the existing SetTransferSizeIndex checks.

SetUp now just calls TearDown, since both reset SaveLogAtEnd and the defaults. With gmock gone I drop its include and the using-declarations and add string, tuple and vector. The tests should pin exactly the same values as before: the default record, the nine speed rows, the burst and iso limits, the correction results and their ordered Diagnostics records, and the size index mapping.